Loading settings reads and parses the whole settings file again for every key. Saving rewrites the file once per key, so one save replaces the file dozens of times. Callers need a way to work on one file as a unit. The file should be read once and lookups should stay cheap. All writes should land in a single replacement that keeps keys another program saved in the meantime, and the caller should learn whether it worked. Reading the file must also report why it failed, so lumari-compose can name the real cause instead of guessing from errno.

Today every call on ProfileFileService stands alone. GetPrivateProfileString and GetPrivateProfileInt each call ReadWholeFile and then FindProfileValue, which scans the whole text for the section and key. WritePrivateProfileString creates the directory, takes the lock, clears stale temporaries, re-reads the file, applies SetProfileValue for one key and replaces the file atomically. A settings load does dozens of full reads and parses. A save does as many lock, read and replace rounds as there are keys, and each round is a separate event that anything watching the file sees. ReadWholeFile returns only an optional, so every cause collapses into nullopt. lumari-compose then re-derives the reason from errno and fs::is_directory after the fact.

I want a per-file state that holds the text read once and indexes sections lazily as they are asked for, through ProfileSection from the parsing code. It also queues writes. Plain calls build a throwaway state and, for a write, commit at once, so existing callers keep their behaviour. A scoped batch installs one state for a named file. Calls for that file go to it, while calls for other names still take the single path. Lookups check the pending writes first, newest first and case-blind, passing the value through ReadBackValue so a read sees what a later read of the file would. Within a batch a write only queues and returns true. The commit reports the outcome as an error code. That is the honest place for it, since nothing reaches the disk earlier.

Commit must not blindly write back the text it read at the start. Under the lock it re-reads the file as it is now and applies the queued writes onto that text. A key another program saved meanwhile then survives. Writes are grouped by section, case-blind, keeping their order, and each group goes through SetProfileValues in one pass. The file is replaced only if the text actually changed. I considered caching the parsed file and rewriting from the cache, which the index seems to invite. That would discard concurrent saves, though, so the cache serves reads only.

Errors need care. ReadWholeFile gains an overload that fills an error_code: errno for open, fstat and read failures, is_a_directory for directories, invalid_argument for other non-regular files. The old signature wraps it. LastError moves up so WriteLock can record why locking failed. If the first read failed for any reason other than a missing file, Commit refuses, so an unreadable file is never replaced by a guess. An error from fs::exists now stops the write instead of being treated as an empty file. The W_OK check stays. A missing file is still a first run.

Outside this file, the header needs the batch type, the forward-declared state, and a destructor defined out of line because of the unique_ptr. The parsing code needs ProfileSection, SetProfileValues, ReadBackValue and a public EqualCaseBlind. lumari-compose can hold a batch for its one file and read the error from it, instead of reading the file twice.

Tests should pin these down. SetProfileValues must give exactly the text that SetProfileValue gives one key at a time, including duplicate keys, case variants, an empty list and odd bytes. ProfileSection must agree with FindProfileValue. A batch must read once, so an outside save after the batch starts is not visible to its reads, while its own writes are. Counting inotify events should show one replacement for many writes, and the other program's key must still be there afterwards.